The shared bitonal codec test helpers can only produce a reference TIFF with a single strip, and that path lives inside one test file. Tests cannot get libtiff-made files with several strips, cannot hand a test page to a writer as rows, cannot read a frame back into a page for comparison, and have no in-memory stream. So nobody can write round-trip, multi-strip or write-failure tests for the bitonal readers and writers without copying helpers around. I want these abilities in the shared helper header, usable from any bitonal test, and the existing one-strip path should keep working unchanged.

The helper header in namespace bitonal already knows how to write a page as PBM, run an external tool, and pull the strips out of a TIFF with tiffStrips. The step that chains pamtotiff with -miniswhite and then tiffcp with caller-chosen compression and fill-order arguments sits in another test file as libtiffStrip. That function passes page.height as the -r argument, so every reference file has exactly one strip. It then checks that one strip came back and returns it.

What I need is that same pipeline with rows per strip as a parameter. Then a test can ask for several strips and compare a codec strip by strip against libtiff. I will move the body into the shared header as libtiffStrips, which takes the scratch dir, the page, the coding arguments and rowsPerStrip, and returns all strips. If either tool fails it returns an empty vector, just as the old code did. libtiffStrip then shrinks to a call with page.height plus its existing EXPECT_EQ on the strip count and the front-or-empty return. Its behaviour stays the same except that a tool failure now also fails its strip-count check, and there is a single pipeline to maintain. I am not adding a separate multi-strip copy next to the old one, because the two would only drift apart.

Writers consume an Imra::RowIteratorInterface, so I will add a small adapter over a Page. It reports rowBytes, width and height. start resets to row zero, getRow copies the current row into the DataBuffer with memcpy, and next pre-increments and returns whether the row is still below the height. It keeps a reference to the page, so the page must outlive the iterator. That is fine in test scope, but worth remembering. getRow after next has returned false would read past the page. The contract is that callers stop there.

For the reverse direction, readFrame asks a ReadImageFileFrameInterface for its size and row iterator. It holds the iterator in a unique_ptr, which is why the header needs <memory>. It fills a blankPage of that size row by row and finishes the iterator. If the frame gives no iterator, it returns an empty page rather than crashing. A test comparing that result with the expected page then simply fails. The loop runs to the height and ignores what next returns. This is deliberate: the page's row count comes from getSize, not from the iterator.

The in-memory stream implements DataStreamInterface over a public byte vector. read copies at most what is left, using std::min, hence <algorithm>. It advances the position and counts every call in a public reads counter, so a test can tell how often a reader went back to the stream. write appends unless the stream was built as read-only, in which case it returns false. That lets a test drive a writer into a write failure. rewind resets the position, open always succeeds, and close sets a closed flag so tests can check that a codec closed what it opened. Keeping the bytes public lets a test inspect what a writer produced, or hand those bytes to a reader.

This header change has no test of its own. The tests that use it should pin down a few things. The one-strip libtiffStrip callers must still pass untouched. Multi-strip references with a rowsPerStrip smaller than the height should give the expected number of strips. A writer fed by the page adapter and read back through readFrame should reproduce the page exactly. A write to a refused stream should surface as a failure. The closed flag should be set after the codec is done.